The fast placement search has to give exactly the same answer as the plain reference search. Today that is only checked on clean rectangular layouts. Real sheets hold pieces whose edges were traced, so their tops wander in millimetre steps. A candidate beside such a piece overlaps it in thin strips, or touches it along hundreds of tiny segments. In those cases the fast search may accept or reject candidates differently from the reference and choose another spot. I want both searches to agree bit for bit on these layouts, in position, angle, score and candidate counts.

There are two search routines. findBestPlacementReference checks every candidate the plain way. findBestPlacement is the accelerated version that is meant to return the same result. The existing tests compare x, y and score.values, and they compare the distinct counter from PlacementSearchStatistics. They do not compare the candidates counter, so the fast search could look at a different number of candidate offsets and still pass, as long as the deduplicated set matched. I'll add a QCOMPARE on candidates to that loop so the two searches must also agree on how many raw candidates they generate.

The bigger gap is geometry. Every sheet in these tests is made of clean rectangles, where any overlap or contact is large and clear. The fast path probably decides overlap by some shortcut, such as checking whether the union of the occupied area and the candidate accounts for both shapes. That check is the likely weak spot when a boundary has hundreds of short segments at slightly different heights. A sliver a few millimetres wide, or contact along a ragged line, may then be neither clearly inside nor clearly outside. Whatever the fast code does in that case, it must fall back to the reference's verdict and not guess. I still need to read the fast implementation to confirm where that decision sits and to make it defer to the exact test when it can't confirm coverage.

For the test, I'll build two adjacent blocks on a 2.44 by 1.22 sheet, from 0 to 1.2 and from 1.2 to 2.0. Their tops sit at 0.6 and 0.5 and are traced in 5 mm steps. Each inner vertex is offset by a wander of at most about 2 mm. That wander comes from a small seeded linear congruential generator, so the layout is deterministic without depending on a library RNG. The end vertices stay exactly at the nominal height, so each block's sides rise straight from the sheet bottom to its nominal top. The occupied shape is accumulated through uniteShapes, just as a real sheet would be, and usedArea is summed.

The data rows vary the incoming piece. There is a wide flat piece, a narrow tall one, a square, and a piece whose own bottom is traced starting at 0.002. That last row makes both sides of a contact jagged, which is the hardest case for any coverage test. Orientations come from pieceOrientations, so rotated candidates are exercised too.

The assertions are strict. Position must match with sameBits, not a tolerance, because "same placement" means identical doubles. The angle, the score values and the distinct count must also be equal. If the fast path ever settles an ambiguous overlap differently, the chosen spot or the distinct count will drift, and the test will show which case broke.